When the system gives the game window a different client area than it asked for, the game keeps drawing for the size it requested. Windows, for example, shrinks a captioned window to about the desktop size, and raylib is not told. The screen size, the render size, the viewport and the screen effects then no longer match the real window. The game should follow the client area it actually has on every frame and after each mode or size change.

Right now `Width()` and `Height()` return raylib's `GetScreenWidth`/`GetScreenHeight` once the window is open. `SetMode` resizes and centres the window and then trusts that raylib's idea of the size is right. raylib updates the screen and render sizes, the viewport and the projection together in its GLFW framebuffer-size callback. If a request is cut down to the same client area as before, no event fires, and raylib keeps the size it asked for. So I read the true framebuffer size from GLFW, using the current context's window, which is raylib's. If it differs from the screen or render size, I call raylib's own resize handler with the real size. Setting the fields myself would mean reaching into raylib internals and repeating its viewport and projection setup. Instead I get the handler by swapping it out with `glfwSetFramebufferSizeCallback(nullptr)` and putting it straight back.

Edge cases: a minimised window reports zero size and should keep its old size. With `FLAG_WINDOW_HIGHDPI` the screen is not measured in framebuffer pixels, but the game never asks for that flag, so I just bail out. When nothing differs, the function does nothing. I call it at the end of `SetMode` and at the start of `Game::Update`, before `screenFx.Resize`, so the effects are sized from corrected values. The test should call `glfwSetWindowSize` directly and run a frame, both in the main menu and in play. It should cover each side changed alone and both together, smaller and back to the asked size, and check `window::Width/Height`, the screen size, the render size and the scene texture.